When a run fails after the arguments parse, its messages print the user's text raw. This covers a --form path, a --component name, the output path and a --batch path. A newline or escape sequence can split the message or steer the terminal. These messages should be quoted and escaped like usage errors and stay on one line.

Right now in_quotes is defined in the command-line parsing file and declared in the command header, so only usage errors (exit status 2) get the quoted, escaped form. The stored-control code builds its own messages by pasting the path or component name between raw single quotes. The catch in run writes e.what() straight to err, and the form reader's messages may echo what it read. I'm moving the quoting helper into its own cli/quoted.h. That way stored_control.cpp and the command header can include it without stored control depending on command parsing. The local definition here goes away. Stored control then quotes the path and component through in_quotes. As a backstop, run passes each caught message through escaped(), which covers reader text that nothing quoted.

Two details need care. The current loop escapes only bytes below 0x20 and 0x7F. The new test, though, wants a lone 0x9b and the UTF-8 pair for U+009B escaped, while € and ä pass through. The shared version has to handle that. I also need to check that escaped() leaves the backslashes from in_quotes alone, so nothing gets escaped twice. The tests should pin down exit status 1 for an unreadable --form path, a missing component, an unwritable output path and an unreadable --batch file. Each message must be a single line and contain the expected escaped text.